Each tool checks its configuration file with its own copy of the same code: is the config an object, are certain keys strings. The copies have drifted, so users get "a text" from one tool, "a string" or "a JSON object" from another for the same mistake. The tools should reject a bad config the same way and word the error the same way.

In this file, check_config tests by hand that cfg is a dict. It then checks that system_data_path, customer_data_path and output_dir, where present, are str, and reports "a text" if not. For system_data and customer_data it checks that each is a dict before passing every cell to excelTools.parse_cell. Other tools carry near-identical loops with their own wording. The shared header already has check_text, so I am adding two small helpers beside it. check_object raises the usual "an object" error and returns the value as a py::dict. check_text_keys runs check_text on each listed key that is present. An absent key is skipped so its default applies, and a flag requires the text to be non-empty. check_object takes a py::object, so it accepts config[section] directly and returns an owned dict that I can iterate.

The text wording in this file will then come from check_text, so I need to check what check_text actually says. The other tools switch to the same helpers. A test should show that a non-object config, a non-object config.system_data and a non-string config.output_dir each produce one error naming that key, and that bad cells still reach parse_cell's error path.